After a conversion, the preview panel reads the written GD file back and decodes its first record on the GUI thread. Now that conversion runs on a background thread and can be cancelled, this leaves the window stalled at the end of every large conversion, and after a batch of dropped pictures. The heavy part of showing a converted file should happen on the thread that did the conversion. The panel should only take a result that is already loaded and put it on screen. Stepping through frames and choosing a report row should keep working as they do now.

Today `PreviewPanel::ShowConverted` takes the `ConversionResult`, the picture path and the first frame number. It then does all the work itself. It resets `source_` and calls `ReadGdSource` on the written path. It builds `extractOptions_` from the result's byte order and, when `ReadPicturePalette` succeeds, the picture's palette. It sets the spin box range and calls `ShowFrame(firstFrame)`. `ShowFrame` in turn runs `VerifyRecord` and `RecordPicture` and builds the image through `ShowPicture`. This is all file I/O and decoding on whichever thread calls `ShowConverted`. With the dialog moving conversions to a `ConversionRunner` that emits `finished`, that thread is the GUI thread, and the file can be as big as the conversion wrote.

I want to split the panel's work into two kinds. Loading and decoding are pure and have no widget in them, so they can run on the worker. Putting the result on screen stays in the panel. I'll add a `ConvertedPreview` value holding the status, the `GdSource`, the `ExtractOptions`, the first frame number and the first record already decoded. `LoadConvertedPreview` builds it from the result, the picture and the first frame, and the runner can call it right after the conversion.

The decoding step also needs to be reusable from the panel when the user changes frame. So I'll pull it into a free `DecodeRecord`. It returns a `DecodedRecord` with the status, the verified record and the finished `QImage`; `ToQImage` already exists. Building a `QImage` off the GUI thread is fine, while a `QPixmap` would not be, so the value carries a `QImage`. `ShowFrame` then becomes a bounds check plus `ShowDecoded(DecodeRecord(...))`. `ShowDecoded` holds the shared display code: the failure message, the title, `view_->SetImage`, and the figures. This keeps one path for both the converted first frame and later frames. I could have made `ShowConverted` still call `ShowFrame`, but that would decode the first record again on the GUI thread and undo the point.

Edge cases. If reading back fails, `ShowConverted` must still clear `source_` and show the failure, as before. A file with no records leaves the spin box disabled, with its range collapsed to the first frame by `std::max`. In that case the empty `first` must not be shown, so I'll guard on `source_.records.empty()`; `LoadConvertedPreview` also decodes only when there is a front record. A damaged first record carries its failure in `first.status`, and `ShowDecoded` reports it. `ShowConverted` takes the preview by value and moves the source in, since records can be large. I'll keep reading `firstFrame_` after assignment rather than the parameter. `ShowPicture` probably stays for the input path.

Outside this file, the header declares the new structs and functions, and `ShowConverted`'s signature changes. The dialog has to stop calling the old three-argument form and instead receive a loaded preview from the runner. How the runner carries it across threads still needs a look.

For tests, I want to pin these down. `LoadConvertedPreview` on a freshly written GD file gives an ok status, the byte order from the result, the palette when the picture has one, and a first record whose image size matches the record. A missing or unreadable written path gives a failed status and no records. `DecodeRecord` on a damaged record reports failure without an image. In the panel, showing a failed preview shows the failure. Showing a multi-record one enables the spin box, and stepping frames still decodes.